When a Richards soil column finishes its step with water left standing on the surface, the coupling has no per-cell place to pass that ponded depth to overland flow. Overland should receive, cell by cell, the water each column leaves ponded, so surface water is conserved.

The coupling_record already carries soil-to-overland exchanges. exfil_to_cell is one such scalar: the soil sets it and overland's ov_take_exfiltration consumes it at once, and ov_empty_cell handles the case where the soil takes back all the pond holds. What is missing is the depth a Richards column leaves ponded on its cell after its own step. That value differs per cell, and the solver works column by column, probably on several threads. A single scalar like exfil_to_cell cannot carry it without a race between columns.

So I add soil_pond to the record as a per-cell fixed_array_1d<double>, with soil as writer and overland as reader. The solver sizes it on its first call, because the cell count is known there. Each column writes its own slot, and overland's ov_take_soil_pond reads it at once on the thread that solved that column, which keeps writes thread-local. The solver and overland code still need to be written to size the array, write it and call ov_take_soil_pond. A test should pin down that each cell's ponded depth reaches overland exactly once and that total water is conserved.